The panel tests keep their own helper for reading a value back from the test agent with net-snmp's snmpget. It shells out, isolates the tool's configuration, and strips quotes itself. Other test code probably needs the same read-back. The panel tests should use the one shared way of asking the agent for a value as text, so that there is only one implementation to keep correct.

Right now the panels test support file defines SnmpGet(port, oid) and declares it in its header. It makes a TempDir for tool state and builds a shell command that runs snmpget with SNMPCONFPATH and SNMP_PERSISTENT_DIR pointed at that directory, MIBS emptied and MIBDIRS set to /dev/null. It reads the output through popen and trims trailing newlines and spaces. It then drops one pair of surrounding double quotes. This duplicates work the engine tests' support seems to cover: the editing tests can call enginetest::SnmpGetText instead. I'm assuming it returns the same unquoted, untyped value text, and I still need to check that it trims and unquotes the same way. Otherwise expectations like "arx-lab-02" and "300" would start failing.

So I delete SnmpGet from the source and its comment and declaration from the header. I drop the includes it alone needed: temp_dir.h, <array> and <cstdio>. At the call sites I switch to enginetest::SnmpGetText, and the test files must include whatever header declares it. I should search for any other SnmpGet user in the panel tests before removing it. The existing editing tests still check the round trip. A ticked row's value reads back changed. An unticked row stays at its old value, "300", so they already pin down the behaviour.